The signal plot tab falls out of step with its plot. After the user zooms the plot with the mouse wheel, the window box still shows the old span. Double-clicking the plot to go back to live leaves the Pause button checked. There is also no way in the tab to turn on the plot's separate per-signal axes. The controls should always show the plot's real state and expose that option.

The plot widget already emits windowZoomed and liveRequested and has a setSeparateAxes slot, but SignalPlotTab listens to none of them. Its window combo only knows the fixed kWindowChoices. I'll add a separateAxesBox accessor and a separateAxesCheck member to the header, plus a setUpPlotInteractions helper that the constructor calls after setWindow. The checkbox goes into the existing control row after Pause, found through the layout's first item, so the rest of the constructor stays as it is. onLiveRequested only unchecks pauseBtn, so the button text and the paused state follow from the existing toggle handling.

The awkward part is a wheel span that matches none of the choices. In that case I add one extra item after the choices, which onWindowChanged already ignores because its index is out of range. That item is removed when the zoom lands back on a choice or when the user picks a choice. QSignalBlocker stops those combo changes from feeding back into setWindow. Tests should cover three things. A wheel zoom to 8 s shows "8 s" with seven items, and zooming back to 10 s leaves six. Double-click unpauses the plot and unchecks the button. The checkbox toggles separateAxes on the plot.